The font maker tests build fake OpenType `name` tables with a local helper, `nameTableWithMacFamily`. It only produces a single Mac-platform family record and writes the raw bytes by hand. Other compiler tests need similar fake name tables, possibly with more records or other platforms. Each test file would then grow its own copy of this byte-building code, and those copies can drift apart or quietly differ in layout. I want one shared, reusable way to build these tables across the compiler tests, and this test should switch to it without changing what it checks.

Right now the test file has its own `nameTableWithMacFamily`. It writes the header (format 0, one record, storage offset 18), then one record with platform 1, encoding 0, language 0, name ID 1, the family's length and offset 0, and finally the family bytes plus a trailing NUL. The sanitisation test feeds `FakeFontNameSource` three such tables: a path-traversal-looking family, one starting with a digit, and a 300-character name. The helper is fine for that one case, but it can't express several records or other platforms. Any other test that needs a name table would copy it.

The plan is to move table construction into a shared fixture header under tests/compiler, in a `fixtures` namespace. It gives a table builder that takes a list of records, plus a helper for a Mac-platform record. Composable pieces fit better than adding parameters to the local function, because future tests can mix records without a new helper per shape. The long-name case now passes a `QString` of 300 'L's, not a `QByteArray`. So the Mac record helper has to encode it to the same bytes, which should be trivial for ASCII, though the exact encoding it uses still needs a check.

The shared builder should produce bytes the parser reads the same way as before for a single Mac family record. That includes the header, the storage offset, the record layout and any trailing byte, so the expected sanitised names in this data-driven test stay valid. Running the existing rows unchanged is the main check. I'll also look for other test files carrying similar hand-rolled tables and switch them over.